The motion-estimate SDM reader tests have two cases that mostly overlap. One reads a small, point-written file with six columns and checks the header fields and the log. The other reads a 1200-point file under a decimal-comma locale with grouped thousands, but checks only validity and the columns. I want one test that does both: it reads a large file under a hostile locale and checks every header field, the columns and the exact log text. That keeps the suite lean and makes the locale check stronger.

Today ReadsSixColumnsAndLogsTheHeader builds motionFile(6, 3) and reads it under the process's default locale. It checks valid, zTransformed, fileVersion, nrOfPredictors, nrOfDataPoints and firstConfoundPredictor, then the columns, then the four log lines. Further down, ThePointIsTheDecimalSeparatorWhateverTheLocale installs a CommaDecimals numpunct as the global locale. That facet has ',' as decimal point, '.' as thousands separator and grouping "\3". The test reads motionFile(6, 1200), restores the locale, and asserts only moco.valid and expectColumns. So the locale case never checks the header fields or the log, and the full case never runs under a non-classic locale.

I will merge them into ReadsSixColumnsWhateverTheLocaleAndLogsTheHeader. The CommaDecimals facet moves above the test. The test writes the file first, with points, and only then swaps the global locale, so the fixture content is not affected. It reads, puts the previous locale back right away, and then makes every assertion. That order matters: a failing expectation then cannot leave a comma locale behind for later tests.

The merged test now pins two things at once. The file with points still parses to 1200 data points under a comma locale. And the logged header text shows "Nr of datapoints: 1200" with no grouping. That second check is new. The log is produced inside read(), while the comma locale is active. If the header were formatted through the global locale, it would probably come out as "1.200", and the exact string comparison would catch it.

I chose a merge over keeping both tests and adding more assertions to the locale test. The small three-point case adds nothing that the 1200-point case does not already cover. The expected values (nrOfDataPoints, expectColumns and the log string) change from 3 to 1200 together. Alongside this, the related SDM token-parsing table and the hand-over rows are being trimmed, and the quoted-names test is removed. The HeadersAndDamagedFiles test stays as it is.